Reading a list file grows its row array one line at a time. The outgrown copies stay in the heap, so peak memory can reach roughly twice what the rows themselves take. Loading large list files should cost about as much memory as the rows themselves.

ReadListFileRows reads the whole file into text, then walks it once with ForEachListFileLine and appends to rows.newestLast as it goes. Each time the vector outgrows its capacity it reallocates. The freed blocks probably stay with the allocator rather than going back to the system. For a big file, that leaves about as much memory again as the rows use. A cheap extra pass that only counts lines gives the final size up front. The counting callback returns ++count > 0, so it is always true and never stops the walk early. I then reserve that many rows before the real pass.

The count is an upper bound: the real pass may skip lines or stop on the stopping flag, and reserving a bit too much is fine. An empty file reserves zero. Related callers probably need the same treatment. RecentRowsOf and AddRecords should collect whole batches of RecentRecords::Record and hand them to their RecentRecords in one Add call instead of adding one at a time. RecentRecords needs a batch Add and a Record type for that. A test should check that the rows come out the same as before, including when stopping is set partway through.